The Today form builds an operates, a plan and a board tab, and each needs its own, fresh map of field editors. The way an empty map is added to the editors list is unclear and may not add an entry at all on the Qt version in use. If so, a tab's editors end up in the wrong map or in no map. Each tab should reliably get its own map.

In buildOperatesTab, buildPlanTab and buildBoardTab I call m_editors.append({}) and then take &m_editors.last() for the FieldsTab that records each tab's editors. The braces are the problem. QList::append has overloads for a single element and, in Qt 6, for a whole list. An empty brace list can match either. It may be rejected as ambiguous, or resolved to the list overload, which appends nothing. In that case last() points at the previous tab's hash, or at nothing when the list is still empty. Editors would be registered under the wrong tab, or the program would crash.

Naming the element type, QHash<QString, QWidget *>(), removes the doubt: exactly one new hash is appended per tab. Changing the container or adding a helper would be more work than this needs. The same fix goes in all three builders.

A test should check that m_editors ends up with one entry per grid in m_grids, and that each tab's editors stay in that tab's own map.